The fuzz target for the user settings store does its work through a real file. Each input is written to a temporary folder, opened from disk, saved with close() and then read back. As a result, long fuzzing runs spend much of their time on file system calls when they should be exercising the parser. The target should run entirely in memory: open the store from the input bytes and reopen it from its own file text. It should keep the same checks on writes, on the round trip to a fixed point, and on the type and data of every name. Reading and writing the actual file is already covered by the ordinary tests.

Right now every input goes through the disk. The harness keeps a static QTemporaryDir with a "store dir/user.reg" path inside it. For each input it removes that file and opens a fresh UserStore on the missing path to check that it comes up as an empty store with keyCreated(). It then makes the folder once, writes the input bytes with writeFile, and opens a second store from them. At the end it calls close(), checks !isOpen(), and compares readFile(path) with toFileText() before opening a third store on the same path. Each input involves a remove, a write, several reads and a save. That is file system cost on every run, and it has nothing to do with what I want the fuzzer to explore, which is parseFileText and the text it writes back.

UserStore::open already reads the bytes, runs parseFileText on them, and then finds or creates the key for keyPath. I intend to split that last part into a private selectKey and add a public openFileText(text, keyPath). The new function clears the state, rejects a key path that storableName refuses, parses the given bytes, and calls selectKey. That way, opening from memory and opening from a file share all of their logic apart from the read itself. One difference needs to be written down in the header comment: openFileText applies no size limit, while open reads the file under whatever limit it enforces. The fuzzer feeds bounded inputs, so this is fine, but the comment must make clear that it is not the same contract as open.

Another option would be to keep open() and point the path at a RAM-backed location. That still costs system calls for every input and leaves the harness tied to a temp dir. It makes more sense to give the class a way in that takes bytes directly. The store objects also need a path, and I will construct them with an empty QString. I am fairly sure that if no path is given, the constructor would look up a default path for every input, and an empty string avoids that. I should still check that nothing in the constructor or in openFileText touches the path when it is empty, since we never call close() in this target.

Some checks stop being possible in this setup. I can no longer check that close() succeeds, that isOpen() is false afterwards, or that the saved file matches toFileText(). Those cover file I/O, and the ordinary tests exercise that, so I will state this in the header comment. The claim "opening never fails on a readable file" turns into "never fails on any text", because with the default key path openFileText can only return false for a key path the file cannot hold. The fresh-store check becomes openFileText on an empty QByteArray, which should give keyCreated(). The reopen check becomes openFileText(text), which must report !keyCreated() and the same toFileText(). The includes for QDir, QFile, QFileInfo and QTemporaryDir, along with storePath, writeFile and readFile, are no longer needed.

With this in place, the test still establishes what matters. Empty text is an empty store whose key gets created. Any input bytes open successfully. Each write reads back immediately and changes no other name. The file text is a fixed point under reopening, and every name found in the key keeps its type and data across the round trip.